The epoll server source carries small tidiness problems. It includes a header it appears not to need, <QJsonValue>. The constructor of the Peer struct also sits in the middle of its data members. Both make the file harder to read and maintain. The file should only include what it uses, and Peer should read with its constructor first.

In the Peer struct inside EpollServer, the explicit Peer(qint64 maxLine) constructor sits between the busy flag and the LineSplitter member. That constructor initialises splitter from maxLine. Having it in the middle breaks up the member list, so a reader scanning fd, id, busy, splitter, lines and readClosed has to skip over it. I'll move it to the top of the struct, where constructors usually live. Member declaration order does not change, so initialisation order and layout stay the same. The default initialisers on fd, id and busy still apply.

The file also includes <QJsonValue>. I believe nothing in this translation unit uses QJsonValue directly any more, but I still need to check that. I also need to confirm that any remaining JSON use comes through rpcserver.h or another header. A clean build settles it. No behaviour changes, so no new test is needed. The existing server tests should simply still pass.